When the program is told to end, whether by a termination signal or by the session ending, while a message box or another modal dialog is open, the closing steps run inside that dialog's loop. They cannot ask their questions properly there, and a dismissed dialog can be taken for a real answer. Open dialogs should close first so that closing continues cleanly and unsaved notes or prices are not lost.

Messages::show builds a stack QMessageBox, makes it application-modal, and installs a stack AnswerRequired filter when the buttons are exactly Yes|No. Other dialogs across the program work the same way: stack QFileDialog objects, static QFontDialog and QColorDialog helpers, heap windows with WA_DeleteOnClose. None of them can be found and closed when an end request arrives, and a stack dialog destroyed from under a nested exec is risky. I am routing every modal through a single ModalDialog wrapper that tracks open dialogs. That lets MainWindow::requestEnd end all of them and then call closeWithReason from the main loop.

Here the box becomes a ModalDialog<QMessageBox>. The AnswerRequired filter is now parented to the box, so it lives exactly as long as the dialog rather than as long as this stack frame. Callers of show must treat a box dismissed by ending as neither Yes nor No. EditorPage checks Modal::isEnding for this. A test should confirm that a Yes/No box open during requestEnd closes, that closeDocument keeps the notes in that case, and that the closing steps then run.